When a day is picked on the study chart, its list window has no title telling which day and oversold level it shows. It should be titled like "検証 2026/10/09 水準20", so the user can see the search day and level at a glance when switching levels.

Right now this file has TrimBlanks inside an anonymous namespace, so only CellNumber and its neighbours here can use it. Nothing builds a title for the study's day list. I want a small function here, StudyDayListTitle(date, oversold). It puts "検証 ", the date from FormatDateSlashes, " 水準" and the level from FormatShortestFloat together. That way a level of 20 reads "20", not "20.000000". To get those formatters I include data/formats.h. I keep the title in this rules file as a plain string function, not as text built inside the window code, so a test can check it without a widget.

I also lift TrimBlanks out of the anonymous namespace and declare it in the header, because other code probably wants the same trimming. The window test should check the exact title for the first chosen day at level 20. It should also check that choosing level 30 retitles the one shared list window and does not open a second one.